The file-watching tests pause for fixed multiples of the quiet period to show that nothing more gets reported. Under a loaded machine or CI these pauses can be too short, so the tests pass when a stray report would come just later. They also always cost the full wait. The tests should instead show "reported once only" and "nothing reported for files beside it" by waiting on an event that must follow any stray report.

Today the test for a change to the watched file itself waits for the first `changed`, then sleeps for 3 × `WatchedFile::kQuietMs` and checks the count is 1. Only when the change is not a removal does it write again and wait for a second report. The test for neighbouring files (a journal created and removed, config.ini written) sleeps for 2 × `kQuietMs` before the sentinel write to the file. Both sleeps only guess how long a late report could take. I want an ordering argument instead. After the first report, I write to the file again, writing it back in the "remove" case too, wait for the next report and require the count to be exactly 2. Any duplicate from the first change would either push the count past 2 or show up before the second write's report. This also checks that a removed file which is written back gets reported, which the test did not check before.

For the neighbours, I create config.ini up front and add a second `WatchedFile` on it, constructed after the first in the same folder. It should hear the same kernel reports and settle on the same quiet moment just after the first watcher. So when the neighbour's signal arrives, the main watcher would already have reported if it were going to, and its count must still be 0. The sentinel write then has to give exactly one report. This relies on the two watchers' timers firing in creation order, which I should confirm holds for `WatchedFile`.